Two of the middle-section variants draw details that look wrong. The "spare" option hangs a full spare wheel under the load box, which reads as a stray extra wheel. It should instead show a fuel tank strapped to the frame behind the cab. The "sleeper" option always adds a sleeping box behind the cab, even on cars with an open canopy top, where a closed box makes no sense. Those cars should get buttoned-down side curtains with a small window between the cab posts. Other roof types should keep the existing sleeping box.

In MiddleDetails, the Roof::Spare branch sets floor to WheelRadius*2 + 6 and a radius of 0.8 of the road wheel. It draws a bar and three concentric ellipses (tyre, era-coloured hub, centre cap) centred at x 131, hanging just under that floor. At that size and height it reads as a third road wheel rather than a detail. The Roof::Sleeper branch ignores car.Roof entirely. It always paints a rounded box starting at P(car, 8).X - 2 and reaching 10 below P(car, 5).Y. On a Top::Canopy car that puts a solid box behind an open cab.

For the spare case I'll replace the wheel with a tank shape. It gets a lower reference, frame = WheelRadius*2 + 2, and a rounded rectangle from x 121 to 146 spanning frame + 1 down to frame - 11. It also gets a pale highlight line near the top, two dark straps at x 126 and 141, and a small dark block between x 132 and 135 for a filler or bracket. That keeps it inside kMiddleTo (146), so it stays within the region the variants are allowed to reshape. A rounded rectangle fits a tank better than trying to reuse the wheel geometry.

For the sleeper case I'd rather not patch the box's coordinates for canopy cars. An open cab needs something different, so I'll add a branch for Top::Canopy ahead of the existing one and keep the box as the else. The curtains run from the larger of P(car, 4).X and the front join plus 2, back to NodeOf(car, 5).X. The clamp matters because the outline around the join is the body type's own and curtains shouldn't spill forward past it. The top comes from TopAt at the midpoint minus 3, so it follows whatever roof line the shape has. The curtains fill down to car.Belt - 1, and a light-blue rounded window sits inset 3 from each side, 6 to 16 below the top. This needs the join positions as a named constant, kJoins {91, 159}, next to kMiddleFrom in the shared constants; the comment there already describes them.

Tests, or at least reference renders, should check a few things. The spare variant's tank must stay within x 121–146 and must not overlap the wheels for small and large WheelRadius. Canopy sleepers must show curtains and no box. Non-canopy sleepers must still get the box unchanged. A case where P(car, 4) sits forward of the join is worth including, to confirm the clamp holds.